The CP437 codec lives in the ui layer (header ui/Cp437Codec.h, namespace marvik::ui), yet most of its callers have nothing to do with the user interface. The QWK packet parsing, the floor import benchmark, local text decoding and the tests all reach into ui just to turn bytes into text. That makes non-UI code depend on the UI layer and misdescribes what the codec is. The codec should sit in a neutral text layer with a matching namespace, and every caller should use it from there. Behaviour should not change.

In this import code, the helper fieldText, the userName taken from line 6 of CONTROL.DAT, the status byte bound as column 4, and the message body bound as column 12 all decode CP437 through ui::Cp437Codec::toUnicode, with the header pulled from ui/Cp437Codec.h. Nothing here is UI work. It is raw packet bytes going into SQLite. The same holds for QwkField, MessageBlocks, TextFile and LocalText, which are all pure decoding. ScreenPainter, AnsiInterpreter and ScreenViewer use the codec too, but only as a text conversion. Its home in ui is an accident of history and not a real dependency.

I'm moving the codec's source and header to a text directory and renaming the namespace to marvik::text. I considered leaving a forwarding header or a namespace alias in ui for compatibility. That would keep the wrong dependency alive and invite new callers to use it, so I'd rather update every include and qualified name in one go. One wrinkle in this file is that the message body is held in a local variable called text, and it is passed to text::Cp437Codec::toUnicode. A qualified name looks only at namespaces, types and enumerations, so the variable shouldn't shadow the namespace. I'll still confirm that it compiles cleanly. TextFile::decode also has a local text and needs the same check. LocalText is moving from app to state in the same reorganisation, so its include and namespace change alongside.

The build files still need a look, both for where Cp437Codec.cpp is listed and for include paths to text/. The tests need updating to the new namespace: the Cp437Codec test, the MessageBlocks and import round-trip tests, and the sample packet generator. Those tests already pin down the expected behaviour. Every byte from 0 to 255 must decode the same as before, with 0xE3 turning into a line break in message text. If they pass unchanged apart from the namespace, the move is behaviour-neutral.